In multi-host runs the job's byte and error counts are handled as four loose fields that get copied by hand at every step: from the live status sample into the round state and back, from the summary snapshot into each rank's section, and from remote sections into a worker-counter record before they reach the summary. On that last step the error counts are cast down to 32 bits. I want one set of run counts that each layer passes along whole, so that rank 0's summary shows every remote byte and error once, at full width. Now that a run can also write an HTML page, only rank 0 should write it, as with the JSON report.

This coordinator moves the same four numbers around in several shapes. local_round reads bytes_written, bytes_read, compare_errors and other_errors one by one off the StatusSample into the round state. publish_sample copies them back one by one. own_section takes a SummaryTotals snapshot and rebuilds s.totals from its Read_Bytes, Write_Bytes, Compare_Errors and Other_Errors members, listed in that order. finish_hook then turns each remote section into a WorkerCounters, with a static_cast to uint32_t on both error counts, so that add_to_summary will take it. Each copy is a chance to swap or drop a field, and the cast narrows remote error counts before the summary ever sees them.

The cause is that there is no shared type for "the counts of a run". The summary, the run record and the status sample each keep their own copy of the four fields. The ledger layer (run_outcome, run_record, summary, which move out of report/) is meant to own that shared set. RecordTotals and StatusSample each carry it as a counts member, and add_to_summary takes the whole set. Here that means the sample is read through s.counts, the rank section's totals come straight from summary_totals(), and remote sections go into add_to_summary as they are, with no WorkerCounters step in between.

One option would be to keep WorkerCounters as the summary's input and only widen its error fields. I don't want that. A worker counter is per-worker state, not the unit of a run. The new test also feeds add_to_summary the result of run_counts(w) directly, so the summary should take the same set that the record and the sections carry. The round state still has its own int64 fields, because that struct goes across the wire with other members. There I keep the per-field casts and only change where they read from.

Edge cases: finish_hook skips rank 0's own section, because rank 0's local work is already in its summary, and that has to stay so. own_section still takes files_different from a live sum_records over worker_count(), separate from the summary totals. In agree_start, non-zero ranks already clear report_path so that one JSON report is written per job. The HTML page needs the same treatment, so html_path is cleared there too, or every rank would write its own page. The comment should then say one report and one page.

Other code has to follow. The status line builds s.counts from the record totals and adds bad_blocks and wall time. The JSON report moves to the ledger headers. The transfer tests switch from w->counters to run_counts(w). Any other callers of the old report/ headers or of add_to_summary with a WorkerCounters argument need a look, and probably the multi-host path's build file entries as well.

For tests, I want two worker runs on the same index to show that the record holds each byte once. The first run is cut short, with 11 MiB read and one other error across both runs. The summary should then match that with 11 MiB read, 12 MiB written and one error of each kind. On the multi-host side, a check worth having is that a remote section's error counts reach rank 0's summary unchanged, and that only rank 0 ends up with an html_path.